Redrawing the map is slow because of the names layer. Place and city names are measured once and their widths are cached per size, but every drawing still has Qt shape each name again from scratch, and the same names come back on every redraw. I want the names layer to reuse that shaping work across redraws so stepping through dates and zooms gets quicker. The output must stay pixel-for-pixel identical to what is drawn today, including names that hang off the left or top edge, so that builds can still be compared step by step.

Today `Layer::advance` keeps a per-pixel-size table of widths, keyed by a name's bytes, and `Layer::text` calls `painter->drawText` with a fresh QString. The width lookup is cheap, but `drawText` lays out and shapes the string on every call. Both callers rebuild the QString with `qtext` every time, even when the width comes from the cache. So the expensive part of drawing names is repeated on every redraw for the same handful of strings.

My plan is to cache what drawing needs, not just the width. I will turn the width table into a table of shaped texts. Each entry holds the QString, its advance, and the glyph runs that `drawText` would produce, and `drawGlyphRun` replays those runs. I could instead cache a QStaticText, but I want to reproduce `drawText`'s placement exactly, and QTextLayout gives me the runs directly. I lay the text out with the map font on the picture as paint device, put the line at the origin, and move every glyph position up by the line's ascent. That puts the baseline through (0, 0), the way `drawText` treats its point. If the layout makes no line or more than one, I return no glyphs and let that text keep going through `drawText`.

Shaping happens lazily, on the first call to `text`, with a flag that records that glyphs were looked for. Many names are only measured: cities whose label is placed but falls off the picture, and place-name lines rejected by the bounds check. Those should pay only for the advance, as they do now. A consequence is that `text` shapes with `*font`, the layer's current font. That font has to be the one the metrics `fm` describe for that pixel size, which the metrics setup probably guarantees; I should confirm it still needs no further look.

I found one edge case. Left of or above the picture's origin, glyph runs can land a subpixel apart from where `drawText` would put them, probably because of how negative coordinates are rounded. So when x or y is negative I fall back to `drawText`. Names that hang off the top or left edge cost what they cost before, and the rest take the fast path. Sizes outside 0 to 63 were never cached. For those I keep a single static entry that is refilled on each call and marked as already shaped with no glyphs, so it is always drawn as text.

`shaped` returns a reference into an unordered_map. Node-based maps keep references valid when other entries are inserted, but `forget()` clears everything, and the loose entry is overwritten on every out-of-range call. So a caller may only hold the reference until its next call to `shaped`. Both call sites, in `drawPlaceNames` and `drawCities`, use it only within one name's handling, and that stays the rule. The entry limit of 200000 and the reset when the application object changes carry over unchanged. Entries get heavier now that they hold glyph lists, but only drawn names carry them.

The test that matters is pixel identity with the old path. It should cover names fully inside the picture, names cut by the right and bottom edges, names starting at negative x or y, multi-word place names split over lines, and sizes outside the cached range. Comparing hashes of every stepped picture between the old build and the new one across a full date range and several zooms should show no difference at all. A quicker whole-range hash mode in the step-walking tool would make that comparison practical.